The import dialog's tests check a refused import in a separate test that builds its own dialog, never picks a column mapping and never sets delete-on-close the way the other import tests do. So the refusal path is checked under weaker conditions than a successful import. I want a refused import to sit alongside the successful mapping cases and face the same checks: the right message, whether the dialog stays open or closes, whether `imported` fires, which columns the table ends up with and how many rows it holds. A refusal must leave the dialog open for another try and write nothing.

`importAll` currently runs one scenario per mapping choice for column 4: a new column "◆关键词2", into the existing "◆关键词1", or skipped. Each row carries the full list of expected table columns. The test sets `WA_DeleteOnClose`, clicks `importRows`, and demands exactly the message "导入成功：12 条记录". It also expects one `imported` signal naming biji1, the dialog deleted after deferred deletes, and 12 rows. A separate `refusedImportKeepsTheDialog` turns the 11th row's date into 2011-10-41. It holds the dialog in a `unique_ptr` without delete-on-close and checks the failure message prefix, that the dialog is visible, zero rows, and no "◆关键词2" column.

That separate test is weaker than it looks. It never chooses a mapping, so whether a new column would have been created depends on the default mapping. It never sets `WA_DeleteOnClose`, so a dialog that closes itself on refusal could still pass or fail differently from how it does in real use. It also never looks at the `imported` signal. I want the refusal to be one more row of `importAll`, run through the same steps as the successful cases.

So the data gains a `day11` byte string, substituted for "2011-10-11" in `twelveRows()`, and a `message` prefix. The column list becomes `added`, the columns expected beyond the fixed eight. The refused row maps column 4 to a new column "◆关键词2" on purpose. That makes "nothing is written" mean something: the table must still lack that column afterwards, so the refusal has to come before any schema change, not just before the rows. Whether the import is refused is worked out from the message not starting with "导入成功". That avoids a separate flag that could disagree with it.

The checks have to work for both outcomes. The message check becomes "exactly one message, starting with the expected text". The failure text carries a detail I only want to match up to the date, and `QVERIFY2` prints the actual text when it differs. The `imported` spy expects one signal or none. After sending deferred deletes, the `QPointer` plus `isVisible()` must equal `refused`: gone after success, alive and shown after refusal. Then I delete whatever remains through the pointer so the refused row doesn't leak a dialog. Deleting a null pointer after success is harmless. The column comparison is the base list plus `added`. The row count is 12 or 0.

Everything that inspects stored values only makes sense when rows exist. That includes the `imported` payload being "biji1", the PR of 2011-10-07 and the per-mapping keyword checks. The refused row returns early after the common checks. Reading `imported.first()` also moves below that return, because the spy is empty on refusal.

With that in place `refusedImportKeepsTheDialog` goes away; its assertions are all covered by the new row, and more strictly. The test that follows, checking that 备注 holds 百度, is untouched. The refusal message relies on the import reporting the first bad row as row 12 with the 时间 column. That counting of the header as row 1 is what the old test already assumed.